The computer-player worker thread always seeds its random generator from the clock and runs until someone stops it. That makes it impossible to replay a game, or to drive the thread for a fixed amount of play from a headless runner, from benchmarks or from tests. Callers need to be able to give a seed and to ask the thread to stop on its own after a set number of impulses. They also need a way to tell when it has ended. Without such options, the game itself should behave as it does today.

Today AiThreadProc calls plat::Srand(plat::GetTickCount()) and then loops in RunWorkerLoop until the run flag is cleared, the game ends, or a fatal data error is thrown. StartAiThread takes only the world. I want one small options struct passed by StartAiThread into AiThreadProc, captured by value in the thread lambda so the caller's copy can go away. It holds an optional seed, with none meaning the tick count as now, and an impulse limit, where 0 means no limit. Defaulting the argument keeps the game's existing call unchanged. Counting belongs where PlayComputerPhase has just waited out an end of impulse and checked for stopping and game over. Incrementing there means the thread ends in phase 9 with the next impulse's first country current, so a later start carries on cleanly. I keep the budget outside PlayComputerPhase because that function returns once per computer phase, while the limit spans the whole run.

Callers also need to know when the body has returned, since the limit ends it without clearing the run flag. So I set a finished flag at the end of AiThreadProc, on every path including the fatal-stop catch, and clear it in StartAiThread. A test should run a limit of 3 on three countries and wait for finished. It should then check the impulse-end log count, each player's turns, the phase, the current country, and that nothing more is played after finishing. After that it should restart with 2 and check that play goes on from there. A seeded run should give repeatable draws.